The file dialog seam can only ask for a file to open or save, and it has no way to pick a folder. Find in Files needs the user to choose a directory to search. The same dialog path should offer a directory picker that lists folders only.

Today QtDialogSeam::fileName builds a QFileDialog from the FileDialogRequest and names it dlgSaveFile or dlgOpenFile depending on request.save. The save branch sets AcceptSave and AnyFile, and the other branch opens an existing file. Nothing covers choosing a directory, and a folder for Find in Files probably needs one. Rather than add a separate seam method, I'm adding a folder flag to the request and checking it first. In that case the dialog is renamed dlgChooseFolder so tests can find it, and it gets QFileDialog::Directory mode with ShowDirsOnly.

Because folder is checked before save, a request that sets both gets a folder picker, and the save branch stays exactly as it is for file saves. I still need to check that the request struct gains the field with a false default, so existing callers don't change. I also need to check that the code after the branch, like name filters or the returned selection, behaves sensibly for a directory. A test should request a folder and find a dialog named dlgChooseFolder in Directory mode, with open and save requests unchanged.